The library's ISCII reading always treats the input as Devanagari. Pellam can honour the ATR code when run as `pellam --atr`, but library callers cannot reach that behaviour through the one-shot call, the streaming conversion or the incremental decoder. Library users need the same option, so that multi-script ISCII decodes correctly from their programs as well. The incremental decoder must still give, for every way of splitting the input, the same text and messages as a single call. The test harness has to be able to check this both with ATR reading and without it.

The test harness's pellam conversion helper starts its reused state with a print reporter and a line number, and has no way to pass an ATR flag. The library tests check the incremental decoder's splits with a loop written inline in the test. That loop only builds a default decoder. It asserts at most one pending byte after a cut, and in the byte-at-a-time run it asserts that a pending byte equals the byte just fed. Once ATR reading is on, a unit cut by a piece boundary can hold up to three bytes back: a Gurmukhi consonant, the virama and the consonant again, waiting to see whether a nukta follows. So the one-byte bound no longer holds there.

I'm giving pellamconvert an atr parameter and passing it through to pellam::start. Its callers in the harness probably need updating too. I'm also moving the split check into a harness function, everysplit, that takes isciioptions. It returns an empty string on success, or a description naming the cut position (or "a byte at a time"), the input, the text it produced and the text a whole call gives. The test then only loops over inputs and both settings. The limit on pending bytes becomes 3 with atr and 1 without it.

I'm replacing the old check that the pending byte equals the byte just fed with a weaker one that works for both cut styles. After each piece, whatever is kept back must be empty, or it must end with the piece's last byte, and the piece must not be empty. Each cut still has to match whole-call text and the fields of every message, and must leave nothing pending after the last piece. The whole-call result comes from fromiscii with the same options, so the check relies on fromiscii honouring opt.